This header's formatting does not match the project's style. The trailing comments on the `MM_Object` fields sit one column too far from the code. The `SetPersistentData` pointer declaration in `SI_DataAccessFncs` is wrapped across two lines when it fits on one. Both should be brought into line so formatting checks pass and future diffs stay clean.

In `MM_Object`, the comment after `mClient` has three spaces before the `//`, not the two that the other declarations probably use, and the one after `mCallbackTables` is padded to line up with it. In `SI_DataAccessFncs`, `SetPersistentData` wraps its last `unsigned long` parameter onto a continuation line. Its neighbours `GetPersistentDataSize` and `GetPersistentData` each stay on one line, and `GetPersistentData` is nearly as long. The wrap probably dates from a narrower column limit, and the formatter now keeps such lines whole.

The fix is whitespace only. The comment spacing drops by one space, to two after `mClient` and six after `mCallbackTables`, and the `SetPersistentData` declaration joins into a single line. Hand-editing beats disabling the formatter for this region, because that would let the style drift again. Struct layout, field order and function-pointer signatures all stay as they are, so nothing that uses these tables needs to change. Nothing behavioural needs testing; a clean formatter check on this header is the thing to confirm.